The data tree header stream still packs and unpacks its little-endian integers and wide characters by hand, with shifts and masks. Other code in the project, such as the wire-format writers, has its own copies of the same logic. I want this file to use the project's shared byte-order routines so the format is defined in one place. The bytes written and read must stay exactly the same, so existing saved headers still load.

Today `ReadInt` reads four bytes and builds a uint32 by or-ing them with shifts of 8, 16 and 24, then casts it to int32. `WriteInt` splits the value back into four bytes, low byte first. `ReadWide` and `WriteWide` do the same with two bytes per character. These are small expressions, but every file with its own copy is another place where a wrong shift or a missing cast can creep in. The wire code is moving to shared little-endian helpers, so this stream should use them too and stop carrying its own.

To keep the output byte for byte the same, I need to watch the wide characters. `wchar_t` may be wider than 16 bits on some targets. The current write keeps only the low 16 bits, because it takes `uint8_t(C)` and `uint8_t(C >> 8)`, so I cast to `uint16_t` before the 16-bit write to make that truncation explicit. On the read side, the old `int` expression and a `uint16_t` result give the same value once cast to `wchar_t`. The signed int32 goes through `uint32_t` in both directions, as it does now. The 32-bit read passes only the buffer while the writers take a buffer, an offset and a value. I need to check that the header offers both forms for raw arrays as well as the vectors the wire code passes.

A test should check fixed byte patterns, not only round trips. For example, 0x01020304 must come out as 04 03 02 01. It should also cover a negative int such as -1, and a string with a character above 0xFF. Round trips through `WriteInt`/`ReadInt` and `WriteWide`/`ReadWide` should give back the same values.